The event rule class carries the application's name in its type and header (TKlimoZazaverEvent in events/KlimoZazaverEvent.h). That is redundant inside the project and clutters every signature. Rename it to a plain, short event type name across the code. Behaviour and the stored file format must not change.

Right now the MQTT header includes events/KlimoZazaverEvent.h so that it can declare MqttEventFromRule, which takes a const TKlimoZazaverEvent and a TMqttState poll. The same long type name shows up in the event properties helpers, in ProgramStartLine, in TEvents (its operator[], IndexOf, Add, Remove, OtherEventNames and the unique_ptr vector), and in the tests. The prefix adds nothing, because every event in the project belongs to this application. I'm renaming the class to TEvent and its header to events/Event.h. I'm not adding a compatibility alias, since it would keep both names alive. Everything that uses the class gets updated together.

Only names change. ReadFromStream and WriteToStream keep their byte layout, so files written before the rename still load. The tests move to the Event suite name with the same assertions. The round-trip tests are what confirm the format is unchanged. A couple of lines in TEvents get shorter and can fit on one line now. A build is needed to catch any file that still includes the old header.